When the title-page template of the card is restyled in the template editor (for example, making the subject placeholder bold), the card is not treated as changed. The main window still counts it as saved, so the user can close or replace the card without being asked to save, and the restyling is lost. Restyling the template should mark the card as modified. Cancelling the editor should bring back the modification state from the moment it opened. A modification made before opening must stay unsaved after a cancel. While the editor is open, the card it edits must not be replaceable underneath it.

At present the template editor works on a locked copy of the card's template. Pressing a style button such as ToolButton40 restyles the placeholder, and BitBtn2 (OK) keeps the result. The editor's document modified flag does not reflect this, though. The customisation test says outright that "restyling the template is no change of the card" and expects the window to stay saved. The main window also stays non-modal, so another card could be loaded while the form still edits the old one. Both of these are wrong once the template counts as card data.

I want the edit's document to become modified as soon as a style button changes the template, and to stay modified after OK. A reset that is confirmed with Yes also counts, whichever template it ends on. Cancel (BitBtn1) already restores the template from the opening. It must also restore the modified flag from the opening, rather than always clearing it or always leaving it set. So I record the flag when N22 opens the editor and put it back on cancel. Clearing the flag unconditionally would drop an italic made before opening. Leaving it alone would keep a spurious change after a saved card is restyled and then cancelled. The card's Saved state probably follows this document flag, and the main-window test checking card().Saved() should show whether it does.

The tests need to pin down several cases. The flag must be clear before the button press, set after it, and still set after OK. A confirmed reset must leave it set. On cancel it must keep the earlier unsaved italic. And a card that is saved, restyled and then cancelled must end with nothing to save. The form should also become the active modal widget, so the card can't be swapped out under it.